When the GPU query wrapper gets zero names back from glGenQueries (out of memory), it reads the GL error flags itself. Those flags belong to the host. A read can take the host's own error or hide the out-of-memory from it. The wrapper should leave the error queue alone.

Right now GlQueries::Generate calls glGenQueries when GL is loaded. It then scans the returned names, and on the first zero it calls ReadErrorsOfOwnFailedCall before breaking out. GL keeps only the first error raised, so that read may consume an error the host raised before us. It also clears the out-of-memory the host needs to see. The zero names already tell our callers there is nothing to measure with, so the read adds nothing for us.

I'll drop the scan and the read and say in a comment why the error is left in place. The unloaded branch keeps zeroing the names. The render target allocation path takes the same approach, relying on framebuffer completeness alone. With both uses gone the gl_errors header include goes too. Whether ReadErrorsOfOwnFailedCall has other callers still needs a look. A test should check that a failed Generate leaves the GL error flag untouched for the host and still returns zero names.